In 8-bit organisation, Open and Save refuse with "Files hold 16-bit images only." and never show a file dialog, so a byte image cannot be saved or loaded. 8-bit images should go to and come from files byte for byte. A ROM file should record its organisation, so that a 16-bit file never opens into bytes.

Today RomFileCommands::Save and Open call RefusesBytes8() first and return early when the stored type is 8-bit. This test pins that refusal: after the chip checks, it clicks Open and Save, expects no new dialog class, expects the last message to start with "Files hold 16-bit images only.", and expects the dump to be unchanged. Once Save and Open instead read the stored EepromTypeInfo and build their dialog filters for its organisation, that check contradicts the intended behaviour, so I drop it. The trailing check that no CFailedDlg appeared stays.

I don't turn this block into a positive file check here, because the new behaviour is pinned elsewhere. One new test saves a byte image as .bin and .ROM, checks the exact file contents and the filter list, reopens the .bin, and expects a 16-bit ROM to be rejected with an organisation message. Another runs WriteAll from a binary file on every 8-bit size.